Receiving on a socket today returns one integer, and 0 stands for a time-out, a stream the peer has closed, and an empty datagram alike. That makes an SSDP search turn end early when an empty UDP packet arrives, because the caller reads it as "nothing came". HTTP fetches of device descriptions also have no overall time limit, so a slow server can stall discovery indefinitely. The wanted outcome: these receive outcomes are told apart, and a whole fetch, from connect to last byte, ends within a configured deadline.

Right now receiveWithTimeout polls the fd and calls recv once. It returns the byte count, -1 on failure, and 0 both when the poll times out and when recv returns zero bytes. On a UDP socket a zero-byte recv is a real, empty datagram. On a stream it means the peer closed. The search loop cannot tell these apart, so an empty datagram probably cuts a listening turn short. readHttpResponse and connectHostPort have no shared deadline either. Each connect attempt is bounded only by connectWaitMs, and reads have no limit for the fetch as a whole.

I'll have receiveWithTimeout return a ReceiveResult with a status (data, timed out, empty datagram, closed), a size, and the sender's IPv4 address, taken by switching to recvfrom. On a zero-byte read, SO_TYPE tells me whether the socket is a datagram or a stream. I'm not adding a flag parameter, because callers would have to pass it and could get it wrong. I'll move remainingMs into the header with a Deadline alias and round it up, so a fractional millisecond doesn't cut a wait short. connectHostPort gains a defaulted deadline. readHttpResponse gets an overload that takes a ByteSource and a deadline, which lets tests feed it scripted bytes. The fd overload keeps its signature and probably defaults to fetchDeadlineMs from now. The search listener has to loop on empty datagrams until its turn's end, and every other caller of the old int return needs a look.

Tests should use real loopback sockets and check four things: a bare wait gives TimedOut, an empty sendto gives EmptyDatagram with size 0 and the loopback source, a closed stream gives Closed, and actual bytes give Data with the right size. The existing signal test should expect Data with size 4.